On high-DPI displays, or with fractional scaling, the planet trails, sight marks, sign rings and the ecliptic ring are drawn at a fixed number of device pixels. They look thinner and thinner as the device pixel ratio rises. Lines should keep the same visual width at any scale factor.

Right now the body painter header declares DrawSightMark and DrawTrail as static. They pass the raw constants kSightLineWidth (0.5) and kTrailLineWidth (2.0) straight to glLineWidth, so the width is in device pixels and never accounts for the device pixel ratio. The sign rings and the ecliptic ring have the same problem. Because the methods are static, they cannot read any per-painter state. My plan is to give GlBodyPainter a public LineWidths member and make both methods const members that ask it for a smoothed width. SignPainter gets the same treatment, except its rings ask for an aliased width. SceneRenderer sets every LineWidths together from SetPixelRatio. That keeps the ratio in one place and avoids passing it into every draw call.

Smoothed and aliased lines have to scale differently. An unsmoothed 0.5 line draws as 1 pixel, and the context may also limit which widths it accepts. That is probably why the widths are built for the current context. One test should render a trail and a ring at ratios 1, 1.5, 2 and 3 and check that they measure about r times 2 and r times 1 device pixels down a single column.